When a manual re-marking of a submission ends in anything other than full success, it leaves the page looking busy. If the mark request fails outright, the button stays disabled and the "Doing manual marking please wait..." notice never goes away. A refused mark leaves that notice up too. A failed or refused poll leaves the timer running and the notice open. Every ending should leave nothing waiting: timer stopped, persistent notice closed, and the button usable again. Any failure notice should appear after the close so the user can still read it.

Right now `call_manual` cleans up properly only on its success path. After the feedback step it calls `stop_timer`, `notify_close`, the success `notify` and `set_manual_button_disabled(sid, false)`, in that order. The early returns each do only part of that. A transport failure from `fetch_mark` logs to standard error and returns without doing anything else. A refused mark re-enables the button and shows a warning, but it never closes the `notify_perm` notice. Both poll failures show their notice and re-enable the button, but they leave the timer running and the persistent notice open. The current test table bakes this in: `mark_failed` expects the button still disabled and only the `notify_perm` fragment, and the two poll rows expect `timer_running` to be true.

The cause is plain. The cleanup is repeated by hand at most exits, and each copy drifted. I'd rather not patch each branch again. I plan a single local ending helper inside the coroutine that takes an optional notice kind and text. It stops the timer, closes the persistent notice, shows the ending's own notice if there is one, and re-enables the button. Every exit, success included, goes through it. That makes the order the same everywhere. Close comes before the ending notice, so a close doesn't wipe out the warning or error the user needs to read. Re-enabling comes last.

The timer needs care. `start_timer` runs only after a successful, accepted mark. A mark failure or refusal must not call `stop_timer` for a timer this re-marking never started, and that could affect some other user of the timer. So I track a `timer_started` flag, set right after `start_timer`, and the helper checks it. The `fetch_mark` transport failure gets no notice of its own, only the standard-error line it already writes. It still closes the notice and re-enables the button. The feedback failure already falls through to the success ending, so its outcome stays a success notice along with the stderr line.

The test has to change from "was this script ever evaluated" to checks on order, because the point is sequencing. I'll take the script list once and use a small helper that finds the first index of a fragment from a given starting point. The test asserts that the disable script comes before the `notify_perm` loading notice. It asserts that a ` notify_close(); ` follows that notice. It asserts that the enable script appears after the close, and that its first appearance anywhere is that one, so the button isn't re-enabled partway and then left. When a row has an ending notice, that fragment must appear after the close. The timer must be off at the end for every row.

That simplifies the table. `enabled_again` and `timer_running` go away, since every row now expects the button enabled and the timer stopped. `notice` becomes the ending's own fragment, with an empty string meaning none, which is the case for `mark_failed`. The standard-error check and the feedback-stored check stay as they are. I'll rename the test to say it leaves nothing waiting, and put the invariant in the struct's comment.

Edge cases the order checks cover: a branch that re-enables before closing fails the "first enable equals enable after close" check. A notice shown before the close fails its own check. A mark failure that forgets the close fails the ASSERT on `closed`.